When a menu command such as Undo or Delete changes both the bytes and the caret, the status bar and the commands' enabled and checked states are refreshed several times for that one command. A typed digit already produces a single refresh. Commands run from menus, shortcuts or the recent-file entries should also count as one change of the view, so each command's state is set at most once.

Today every bound action's triggered handler, and each recent-file entry, calls RunGuarded(m_messages, handler) directly. The view's ChangeBatch, which holds back its change notice until an input event ends, is private to CHexView and is only used around keyboard and mouse input. A command like Undo moves the bytes and then the caret, so whoever follows the view hears about each change separately, and the states get set more than once. I don't want the command layer to depend on CHexView. So I'm giving it a scope hook: a std::function that wraps each handler. A new private Run helper calls the scope inside RunGuarded, so errors raised in the scope or the handler are still reported. When no scope is set, it falls back to calling the handler directly. Both Bind and BindRecentFiles go through Run.

The frame installs the scope as a lambda that captures the view and opens a ChangeBatch around the handler. That means ChangeBatch has to move into CHexView's public section. Nesting is probably fine, since the batch keeps a depth counter. The test should trigger Undo and Delete as well as a typed digit, and check that Redo is set exactly once after Undo, that no command is set more than once per edit, and that the clipboard is not queried.